The case table in the Trail spacing test is hard to read. Several cases are packed onto one line, and clang-format is switched off around it. I want one case per line, kept stable by the formatter itself, so cases are easy to scan, add and compare in review.

Right now the `cases` array in KeepsPointsAtLeastOneSpacingApart sits between clang-format off and on markers. Even so, its rows are bunched unevenly. The first row stands alone, the next line holds two cases, and another holds two more. A reader cannot easily match each input list to its expected newest-first output. The markers also leave the block free to drift.

I'll put each tuple on its own line and end the list with a trailing comma, then drop the off/on markers. With the trailing comma, clang-format should probably keep one element per line by itself, so the markers are no longer needed. I still need to confirm that against the project's format config. The five cases and their values stay exactly the same, as do the loop and the SCOPED_TRACE. So the test still checks the same behaviour: 945 ms spacing for a 120 s span, repeated times kept once, and a restart when time goes back.